SOAP answers are parsed like any other XML document, so an answer carrying a document type declaration is accepted. Its internal subset can declare nested entities, and a reply of about a megabyte can then grow into gigabytes of text once read. SOAP 1.1 forbids a DOCTYPE in a message anyway. The SOAP answer reader should refuse such a reply outright, before anything the declaration defines is read, and report "the answer carries a document type declaration". Other callers of the XML parser, such as the marketplace and update-list readers, should keep accepting DOCTYPEs as they do today.

Right now XmlDocument::Parse calls xmlReadMemory with XML_PARSE_NONET and XML_PARSE_NOWARNING. That keeps external entities out, but an internal subset is still parsed, its entities are declared, and they can be expanded when content is read. ReadAnswer in the SOAP code uses that same Parse. So a hostile fault whose faultstring is full of nested references gets expanded before we ever get to the envelope checks. I want the parse to stop at the declaration itself, not to look at the tree afterward, because by then the cost has already been paid.

To do that I switch to xmlNewParserCtxt plus xmlCtxtReadMemory. The context is held in a unique_ptr with a deleter that calls xmlFreeParserCtxt, so it is freed on every path. When refuseDoctype is set, I replace the context's sax->internalSubset with a callback. libxml2 calls it after the doctype name and before the internal subset, and it fires even when there is no bracketed subset. The callback sets a bool reached through _private and calls xmlStopParser. After the read, a set flag means freeing whatever partial doc came back and throwing XmlDoctypeError. That check comes before the usual doc/first.seen test, because stopping the parser probably records an error that would otherwise turn into a generic parse failure. XmlDoctypeError derives from XmlParseError, so existing catch clauses still work, and ReadAnswer catches it first to give its own message. The option defaults to false, so the marketplace and update-list readers are left as they are. Their hostile-input case is covered by the node readers refusing non-text content, plus a memory-capped test.

Tests should check three inputs with refuseDoctype on: a bare `<!DOCTYPE r>`, a SYSTEM id, and an entity-laden subset. Each should throw XmlDoctypeError with the option and parse fine without it. Escaped `&lt;!DOCTYPE` text inside an element must not trip the check. On the SOAP side, the answer-outcome table gets a case for the new message, and a roughly 1 MB expanding fault run under a memory cap must fail quickly with that message.